Saving a stage file goes through a generic save that writes to a path given as text and reports whatever reason Qt gives. It cannot tell the user that the target is a folder, some other non-regular file, write-protected, or the very file the user has open. It also cannot reach names that are not UTF-8. Saving should check and write by the name's real bytes. It should refuse those cases with a clear Japanese reason before anything is touched, and name its temporary files in one known way so that leftovers from an interrupted save can still be found.

Today saveFileWhole hands the path to QSaveFile, opens it unbuffered and writes in a loop until everything is out. It then flushes and commits, or cancels the write. Every failure comes back as the device's errorString, or as "書き込めませんでした。" when that string is empty. This protects against a short file replacing a good one, but it knows nothing about what it is writing over. A folder, a FIFO, a read-only file and the stage file that is open in the editor all reach the same code path. Any refusal arrives in whatever words Qt happens to choose. The path is also a QString, so a name whose bytes are not UTF-8 cannot be addressed faithfully.

The project already has a lower-level writer, writeOutputFile with checkOutputFile, that works on the file-system bytes and returns an OutputFailure with a kind. The play-folder code is moving onto it too, so I want the stage save on the same writer rather than adding more checks around QSaveFile. I convert the path with fileSystemName. I fill OutputOptions with a fixed temporaryTag of "." and with the protected paths, skipping empty entries. I translate each kind into Japanese in reasonOf: a folder versus any other non-regular file (keyed on fileType being "a folder"), read-only, and a protected file. For a protected file I give its path with native separators. For a system error I use qt_error_string, so messages such as a full disk read the way Qt words them elsewhere. The kind none falls through to the old generic message.

Two more entry points belong here. The first is saveObstacle, which runs the same check without writing so that callers can refuse early. The second is saveTemporaryPrefix, which exposes the prefix that temporaryPrefix gives. That matters because the old leftover scan assumed "<name>." exactly. The writer may shorten the prefix when the name leaves no room, so the scan must ask for it instead of guessing. Once the prefix can be that short, the stage file itself might match the pattern, so the scan should skip a file named exactly like the stage.

Other places change with this. Callers of saveFileWhole pass the paths they must not overwrite. The recovery code still calls it with two arguments, so the new parameter probably needs a default in the header, and I still need to check that. leftoverTemporaries and writeObstacle move to byte-level names, and leftoverTemporaries to openRegularFile, so a stray FIFO beside the stage cannot block the scan. The includes change from QSaveFile to the file/outputfile header and the name helpers.

Tests should pin down several things. Saving over a folder gives the folder message, and saving over a FIFO gives the non-regular-file message. A read-only target is refused and left unchanged. Naming the open file as protected refuses the save and puts the native path in the message. A name with non-UTF-8 bytes saves round-trip. The temporary that an interrupted save leaves behind starts with saveTemporaryPrefix and is found by the leftover scan, while the stage file itself never is.